The pull-to-refresh indicator in the commit history draws its own loading animation: a hand-painted arc turned by a private timer. It looks and moves differently from the loading spinner used elsewhere in the app. It also depends on a history-only painting helper for colours, fonts and symbol icons that duplicates app-wide facilities. The refreshing state should show the app's standard spinner, centred inside the round plate. The pull arrow should look the same as it does now. History views should use the shared colour, font and icon sources, so the app stays consistent and there is one place to maintain.

Today `HistoryPullIndicator` owns a `QTimer` with a 50 ms interval. Each tick adds 30 to `m_spinnerAngle`, wraps it at 360 and calls `update()`. `setState` starts the timer in spinner mode and stops it otherwise. In spinner mode, `paintEvent` draws a 270° arc with a 2-wide round-capped pen in the secondary colour from `HistoryPainting`, inset 7 on each side of the plate, and then returns. In the other modes it draws the rotated `arrow.down` glyph through `HistoryPainting::symbol`. All of that is a one-off copy of a spinner the app already has as a common view. The helpers come from a history-local module that the badge, header, row and delegate code also lean on.

I will replace the timer and the arc with a child spinner widget sized to the same inset circle: the plate diameter minus 14, placed 7 in from the plate's corner. The paint code sets the plate one point higher than the shadow margin, so the child moves to `shadowMargin + 7`, `shadowMargin - 1 + 7` to stay concentric. The plate still paints in every visible mode. In spinner mode `paintEvent` now returns straight after the plate and leaves the spinner to the child. `setState` only toggles the child's visibility, and the constructor hides it up front. I keep the spinner as a child rather than asking a shared routine to paint an arc. That way the animation timing and look live entirely in the common spinner, and the indicator stops repainting itself every 50 ms. I still need to check that the spinner only animates while it is visible. I also need to check that the parent's `WA_TransparentForMouseEvents` still leaves the area click-through now that there is a child widget. The arrow keeps the same glyph size, colour role and rotation, and now comes from the shared symbol icon source and palette.

The same move touches the other history files. Fonts go to a common fonts source and colours to a common view palette. Reference sorting and search matching move to shared natural-order and text-filter utilities. One subtlety is opacity: the overflow badge now passes `secondary.alphaF()` times the factor explicitly. This suggests the new alpha helper sets alpha, while the old one scaled the existing alpha. Callers whose colour may already be translucent need that multiplication so they keep their look. Once no file includes `HistoryPainting` any more, it can probably be deleted, but I need to search for remaining users first.

Tests should pin these points. The spinner child is visible only in spinner mode and hidden in the hidden and arrow modes. It sits centred on the plate at the inset size. The arrow is still painted and rotated when pulling. For the neighbouring changes, reference order stays the same: the current branch first, then remote branches, then natural order by name. The search still matches message, author, email, hash and reference names without regard to case.